The import dispatcher is a switch where every picture case repeats the whole `import_picture` call with its options. Only the prompt and format flags differ, and the shared `warnings` field is copied into each case. The BMP fresh path also leaks out of the switch through a `break` into a trailing call, which is hard to follow. Adding or changing a menu option means touching several near-identical blocks. I want the dispatcher reduced so each choice states only what makes it different. The behaviour for every menu path must stay the same.

Today `run_import` switches on `ImportPath`. The two working-set cases call `load_working_set` and differ only in the boolean they pass. Then `bmp_seeded`, `pcx_seeded` and `pcx_fresh` each build a full `PicturePath` with prompt, own_format and warnings (the two seeded ones also setting seeded), call `import_picture`, and return `.shown`. `bmp_fresh` breaks out of the switch to a final call that sets `asks_window`. The only real variation is the option set, but it is spelled out four times, and the fall-through makes the default path easy to misread.

I'll move the choice-to-options mapping into a small helper in the anonymous namespace, `menu_picture`. It returns a `PicturePath` carrying only prompt, format, seeded and asks_window. Its default branch covers the BMP-with-window case. `run_import` then handles both working-set paths with one `load_working_set` call. It passes `path == ImportPath::working_set_asked` as the flag, which keeps true for the asked variant and false for the plain one. For every other path it takes the helper's result, sets `warnings` once and calls `import_picture`.

I chose this over collapsing everything into a lookup table because the working-set paths return through a different function. Keeping them as a separate early branch is clearer. One catch: the helper's `default` also catches the two working-set values. It is never reached for them because `run_import` returns first, but that ordering must hold. A `default` also drops the compiler's switch-coverage warning if a new path is added.

Tests should pin down each path's prompt, format, seeded and asks_window combination. They should check that `warnings` reaches `import_picture` on every picture path, and that `working_set_asked` still passes true.